Binding a y data set again to a diagram whose x-axis already pairs it should answer the pair's container name. It should also work when the project was reopened and its stored pairing sides have no filter. Today the answer can come back empty, and stale virtual sides pile up in the element.

In bindSocket, after setXAxisDataset runs, the loop over the element's virtual channels stops at the first y-side whose yAxisIds equals fileIdText. It only sets answer if that side has a container. A reopened project keeps the pairing's sides without their filter. If such a stale side comes before the new one, the loop breaks on it and answer stays empty. The fix is to fold the container check into the match condition, so the loop skips sides with no container and picks the side that holds the live filter.

That alone would leave duplicates behind. In the other file, pairings are appended through a helper that first drops container-less sides with the same key, and the y-side is marked streamed. A test should bind the y set twice, the second time after clearing the containers and removing the filter. It should check that the answer is the pair name both times and that the element still has exactly two virtual channels.